The echogram's colour bar cannot be toggled like the other graphs. Users want to show or hide it with a show/hide command, and have its checked state reported, from a key or the startup dressing. Today the layout layer catches the show/hide command and looks for a display by that name. The command should reach the echogram's data, which draws the bar.

Right now LayoutCommands::ExecuteOwn handles every kCommandShowHide by looking up a PlotrexDisplay with FindDisplayByName(text) and flipping its visibility. OwnState does the same lookup to set state->checked, so it reports false when no display matches. The colour bar is not a display. It is something the echogram's PlotrexData draws, so the organizer is the wrong owner. The pixel view is being taught to pass a show/hide for kGraphColourBar on to its graphs via AskGraphs, both for execution and for state. The layout layer therefore has to step aside for that one argument instead of claiming it.

I'll add an early guard in both ExecuteOwn and OwnState. When the command is show/hide and the argument equals kGraphColourBar, return false so the caller falls through to the data. This needs the GraphKeys include. Registering a fake display would just duplicate state the data already owns.

A test should check that toggling the colour bar reaches the echogram data, and that its state reflects the data's own flag rather than a display lookup. It should also check that show/hide for real displays behaves as before.